The command-line front end answers help for words it should reject. Typing "-headless" with one dash prints the help text and exits 0 instead of reporting an error. A value attached to --help or --version is not reported as an error either. Help or version output can also appear when another word on the line is wrong. Scripts then see success from a mistyped command. Any word that does not fit should give the usual error, the usage line and the bad-command-line exit status. Help and version should be printed only when the whole command line is correct.

Today ParseOptions hands argv straight to CLI11. It keeps CLI11's built-in help flag and registers the version flag through set_version_flag. It catches CallForHelp and CallForVersion to print the help text or the version, and returns 0. CLI11 reads a single dash followed by letters as a bundle of short flags, so "-headless" starts with -h and raises CallForHelp. The user gets help and exit status 0. A value attached to --help or --version is not reported as an error either. Because these exceptions fire while parsing is still going on, the rest of the line is never checked. "--help --bogus" therefore succeeds too.

The fix has two parts. First, help and version stop being special: I call set_help_flag() with no arguments to drop the built-in one. Then I add "-h,--help" and "--version" as ordinary flags bound to local bools. I act on them only after parsing and every validation have passed, and help wins over version. Second, before parsing, a small pre-scan named Misread walks argv looking for words CLI11 would misread. It flags any word that starts with a single dash, has more than one character and is not "-h", and reports it as an unknown option. It also rejects "--help=..." and "--version=..." with "takes no value". The scan stops at "--".

The pre-scan must not reject the value of an option. A scenario name or fault spec could begin with a dash, and "--tick-ms -5" should reach the parser's own checks. So when a word names, by one of its long names, an option whose get_type_size_min() is above zero, I skip the next word. I ask the app for that through get_options rather than keeping a second list of value-taking options, so the scan follows whatever options are registered. The "--name=value" form is one word that starts with two dashes, so the scan passes it through untouched.

I could instead catch CallForHelp and check afterwards whether the word was really "-h". That does not work: CLI11 has already stopped parsing, so the remaining words are never validated. Reordering the options does not help either, because CLI11 itself splits the dash bundle.

Error reporting joins into one path. The pre-scan's message, or the what() of any ParseError (including the ValidationErrors thrown for --json, the scenario and faults), goes into a single string. If that string is non-empty, the usage text and kExitBadCommandLine follow as before. Since the outer name is now taken, the per-fault variable becomes "reason". When the pre-scan has already found a problem I skip app.parse and guard the --json check. Then only the scenario and fault checks run, on options left at their defaults. The pre-scan's message is the one reported either way.

Tests should pin down several cases. "-headless" exits with kExitBadCommandLine and prints "unknown option '-headless'" to err, with nothing on out. "--help=x" and "--version=1" report "takes no value". "--help --bogus" is an error, not help. "-h" and "--help" alone print help and exit 0, and "--version" prints "quill-pcisp " with the version. A dash-leading value after --simulate or --tick-ms is judged by the normal validation, not the pre-scan. Words after "--" are not scanned.